The index loaders pick a data set by a bare integer, numbered 1 to 4 by the loader threads. Any int is accepted, even one that names no data set. Callers here, in the evaluation tool and in the tests should name the alphabetic data set they mean, using the project's data-set identity. Then a wrong or unknown value shows up at compile time or in a clear error.

Today this file's LoadIndexFile takes an int indexType and passes IndexTypeDiseases and IndexTypeExternal to std::async. In the loader header those names are plain int constants. Inside the loader, IndexResourceName switches on the int, and the table check compares against the drug and neoplasm numbers. The per-type global letter list and status are picked by a second switch. The services layer already has a TDataSet enum with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. Giving the index code its own second numbering is the real problem.

I'm replacing the int constants with TDataSet everywhere in the loader API: LoadIndexFromStream, LoadIndexFile, IndexResourceName, and a lookup that returns the global letter list and throws std::invalid_argument for non-alphabetic sets. Here I change the parameter type and pass TDataSet::DiseaseIndex and TDataSet::ExternalIndex to std::async. The eval tool's LoadIndex and the test helper Load need the same change. A non-alphabetic set passed to LoadIndexFromStream should still fail cleanly instead of loading. Tests should check that table sets still parse as tables and index sets as indexes.